The load benchmarks (BM_LoadCold, BM_Load, BM_LoadFromBytes) charge part of the cost of freeing the previous iteration's store to the next timed load. Freeing is already done with timing paused. The allocator's cleanup of that freed memory, though, is deferred until a later large allocation, and that allocation lands inside the timed region. The numbers therefore overstate load time compared with a fresh process, which has freed nothing. Load timings should measure loading alone, so they reflect what a starting program actually pays.

Each load benchmark resets the unique_ptr to the TTdTodoHandler between PauseTiming and ResumeTiming, and there is a comment on BM_Load saying freeing is not part of loading. That intent is right, but it stops short. With a glibc-style allocator, freeing many small chunks probably leaves them in fast bins unconsolidated. The merge happens lazily, on the next request above the small-chunk range. In these loops that request is one of the first large allocations inside store->Load() or LoadFromBytes, so it is timed.

The fix is to trigger that consolidation myself while timing is still paused. After the reset, I malloc a block of 64 * 1024 bytes, which is above the small-chunk range, and free it immediately. DoNotOptimize on the pointer keeps the compiler from eliding the pair. This needs cstdlib. I could call malloc_trim, but it is glibc-specific, does more than needed (it returns memory to the OS, which would make the next load pay page faults a fresh process would not necessarily mirror), and would need a non-portable header. A plain large malloc/free is portable and harmless on allocators that don't defer work.

Because all three benchmarks need the same teardown, I'll put it in one helper next to SetBytes and move the explanatory comment there, dropping the now-redundant one above BM_Load. What to check is that per-iteration load times no longer carry the consolidation cost: the first iteration and later ones should look alike. That is judged by comparing runs, not by an assertion.